The clock dialog's internals still carry opaque names: the button is m_command1, the timer is m_tokei, and the handlers are tokei_Timer and Command1_Click. Readers have to trace the connections to learn what each one does. The same cleanup is going on in the other dialogs, and this one should match. Fields and handlers should say what they are for, and the over-long constructor signature should wrap to the usual width. Behaviour must not change, and neither may the object names that tests or lookups use to find the label and the button.

The ClockDialog constructor builds a caption, a time label named "Label2" and a push button named "Command1". It starts a QTimer at the given tick that refreshes the label from m_clock through fmt::dateTime. The button handler returns early if m_linkBusy is set; otherwise it stops the timer, emits setClockRequested and accepts. setLinkBusy also disables the button. Everything works. The problem is only that tokei_Timer, Command1_Click, m_command1 and m_tokei say nothing about their purpose, and the sibling dialogs (LoggerNameDialog, RecordingSettingsDialog, DownloadProgressDialog) are getting the same rename treatment.

I'll rename the button to m_setButton and the timer to m_clockTimer. The handlers become updateClock and requestClockSet, matching the setClockRequested signal. I'm keeping the object names "Command1" and "Label2" as they are, because tests and other code probably look widgets up by those strings. That is the same choice the other dialogs make. The timer's object name is a different case: "tokei" only labels the timer, so I'll give it "ClockTimer". Before doing that I still need to check whether any test finds the timer by its old name. The handlers are public, so the header changes with them, and I need to look for callers outside the class, such as tests that call tokei_Timer or Command1_Click directly. I'll also rewrap the constructor declaration and definition so the parent parameter sits on its own aligned line.

The tests should fix the behaviour in place. Constructing the dialog shows the injected clock's time at once. A timer tick refreshes the label. Clicking the button while the link is busy does nothing; it stays disabled and no signal is emitted. Clicking it when the link is idle emits setClockRequested exactly once, stops the timer and accepts the dialog. The tests should also confirm that findChild still locates "Command1" and "Label2".